The test sources have drifted into several formatting styles. Some use four-space indentation with flush-left access specifiers, some wrap long lines by hand well short of the line limit, and some put uneven gaps before trailing comments. That makes reviews noisy: any touched line risks being reformatted along with a real edit. I want every test file, including the read-card tests, laid out the way the project's formatter would lay it out, with no change to what any test does. Later changes should then show only their real content.

The read-card test file works, but its layout was done by hand. The `kAccounts` table packs several account fields and several `{"100x", ...}` pairs onto each line. Some `EXPECT_EQ` calls wrap their vectors at points that don't match how the rest of the code wraps. The `MalformedCardDataIsRefusedBeforeAnyStatement` loop breaks its initializer list early. The `UPDATE GstProfile` statement in `LongAndNullProfileTextsFitTheirBoxes` runs past the limit on one line. There is also a stray double blank line after the connection-string constants. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the next edit would drag these lines into its own review.

The fix is to run the formatter over the file and accept its output rather than hand-tune it. For a braced initializer that doesn't fit, it puts one element per line: the account code, PIN, title, each item pair, the SQL and the connect string. When everything fits in the limit, it joins the pieces, as with the `Connections()` expectation. When a single string argument is too long, it starts a new line after the open paren. I could hand-wrap the table more compactly. But it would then be re-wrapped the moment anyone runs the tool, and the point is a fixed point the tool won't touch again.

The other test files need the same treatment at the same time, or the inconsistency only moves. The recordset test's `CTime` pointer loop and its `UPDATE SavingsCard` call get rewrapped, and its trailing comments get tightened to narrower gaps. The kept-connections test's `KindQuirks` initializers go one field per line, and its shell command string gets rewrapped. The server-outage tests' `StartSql` calls join onto one line, and the `lockWaits` string starts on a new line. The kind test switches from four-space indentation to two spaces, with a one-space `protected:`. The `ProfileLookup` tables change too. The guest lookup becomes an aligned two-column layout, and the group and travel-agent lookups go one field per line. That looks odd, but it is the formatter's choice and I'll leave it rather than fight it with suppression comments.

The risky part of a whole-file reformat is string literals. Splitting or joining a literal by hand can drop a space or a character, and these strings are compared exactly. That includes the GBK texts like "张三" and "一二三四五六七八九十…", the SQL that the station must send byte for byte, and connection strings that differ only in case ("TELMARDb" and "TELMARdb"). The formatter only moves tokens between lines. Adjacent-literal concatenation such as the two-part `UPDATE SavingsCard` string keeps its pieces intact. So I'll check that no literal's contents changed and that the "// 28 of 29 bytes" style comments stay attached to their lines.

Because the `kAccounts` rows change shape so much, I'll also check that each row keeps its field order. That means the account, PIN, title, seven items, statement and connect string. The `AccountCase` aggregate initializes by position, so any swap would compile but break the `EachAccountTypeIsShownAndTheOperatorsAnswerIsTheResult` expectations.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before under both database kinds the parameterized tests run against. A second formatter pass should report nothing left to change. If the build has a format-check step, these files should pass it, so that later changes to them show only real content.